Several test and source files no longer match the project's automatic formatting. Some long expectation lines run past the column limit, and one constructor is wrapped where the formatter would keep it on one line. Bring them back in line so a format check comes out clean. Behaviour must not change.

The code is correct but not formatter-clean. In the SDL pad test, the expectation that checks the taken-up captions (Joy0Btn12 through Joy0Btn7) puts the whole initializer list on one continuation line, which probably runs past the column limit. The pad take-up tests have the opposite kind of line: single-line expectations such as the axis captions Joy0Y-, Joy0Y+ and so on are too long. The TVirtualPad constructor splits its initializer list onto a second line even though it fits on one.

Rather than hand-wrap each line, I'll run the project's formatter over the affected files. That gives the layout it wants, whether that means breaking inside the TPadCaptions braces, breaking after `EXPECT_EQ(PadCaptions(),`, or joining the constructor. This is whitespace only, so every caption string and its order must stay exactly the same. Other files may need the same treatment. To check, I'll make sure the tests still build and pass, and that running the formatter again changes nothing.